The rendering tests are filed under unrelated suite names: Gl64, GlLayer, GlTurn, QuadGeometry and GlContextCreate here, and VideoRect and AspectOnScreen next door. Nothing in those names says they belong to the rendering code, so no single Google Test name pattern picks out the whole rendering group, and anyone reading the output cannot tell which failures concern rendering. I want every rendering suite to carry one shared prefix so the whole group can be run, skipped or read by name. No test's behaviour or assertions should change.

Right now this file declares three fixtures on top of GlTest. Gl64 builds a 64 × 64 context, GlLayer a 48 × 200 one, and GlTurn a 64 × 32 one. There are also two plain suites, QuadGeometry and GlContextCreate. Together they cover program building, the 32-slot texture table, null slots, band uploads, orientation, ARGB colours, the YUV matrix and odd YUV sizes, and pbuffer creation. The neighbouring file uses VideoRect and AspectOnScreen for the same area of code. Each name made sense when it was written, but they share no stem. A filter such as Gl* would catch some of these suites, miss QuadGeometry, VideoRect and AspectOnScreen, and maybe catch unrelated suites too.

The cause is only naming. Google Test takes the suite name from the first argument of TEST or TEST_F, and for TEST_F that argument has to be the fixture class itself. So renaming a fixture suite means renaming the class, its constructor and every TEST_F that uses it. I plan to use a Render prefix throughout. Gl64 becomes RenderGl, GlLayer becomes RenderLayer, GlTurn becomes RenderTurn, QuadGeometry becomes RenderQuadGeometry and GlContextCreate becomes RenderGlContext. In the other file, VideoRect becomes RenderVideoRect and AspectOnScreen becomes RenderAspect. Each constructor keeps its GlTest size arguments exactly as they are, and the test bodies stay as they are.

I considered other ways to get the grouping. I could keep a hand-written filter string that lists every suite, or group the tests with labels in the build system, or move them into a separate test binary. A hand-written list goes stale as soon as someone adds a suite. Labels and a separate binary mean build work for what is really a naming question. The suite name is the grouping handle Google Test already gives us, so a shared prefix is the smallest fix and it keeps working for new suites that follow the same pattern. I leave the base class GlTest alone. It is shared scaffolding, and as far as I can tell it has no tests registered under its own name.

There is one collision I need to watch. Google Test rejects a suite name that is used by both TEST and TEST_F. RenderGl is a fixture suite and RenderGlContext is a plain TEST suite, so the two names must stay distinct, and they do. RenderQuadGeometry is also plain TEST, with no fixture of that name. The fixtures live in an anonymous namespace, so the class renames cannot clash across files. Two suites in different files could still end up with the same name, though, so I should check that no other file already uses RenderGl, RenderLayer, RenderTurn or RenderAspect. Helpers inside RenderTurn, namely pattern and expect_layer, are called unqualified from the test bodies, so they need no change.

Outside the source files, something may refer to the old suite names. That could be a CI filter, a list of disabled tests, a coverage script or documentation that mentions Gl64 or AspectOnScreen. That still needs a look across the project, because a stale filter would quietly select nothing rather than fail. Any other GlTest-based suites I have not renamed here should probably get the same prefix so the group stays complete.

No assertion changes, so there is no new behaviour for a test to pin down. The real check is the test listing. Running the binary with --gtest_list_tests should show every rendering suite under the Render prefix, with the same number of tests as before. A run with the filter Render* should select exactly that set and pass as it did before.